When no desktop program can open a page of the user's, such as an exported HTML file, the app loads it into a guide window with its own web view. A large page can exhaust that view. The app should instead say in the status bar which file could not be opened, and keep the in-app window only for its own guide pages.

Today OpenInDesktop starts an opener process. If that process fails to start, or exits abnormally or with a nonzero code, the code calls ShowGuideWindow for whatever URL it was given. That fallback was meant for the user guide, but the same path also opens the user's own pages. Those can be very large, and a web view of our own can be exhausted loading one. I don't want to cap or truncate those pages in the guide window. The preview already has its own whole-page limit, and a guide window is the wrong place for the user's output anyway. So I'll route both failure branches through a new ShowInstead. It keeps the guide window for UserGuideUrl and ConvertersPageUrl, and for any other URL it shows a status bar message naming url.toLocalFile(). The header comment has to change to describe this.

The test should point PATH at an empty temp dir so that no opener is found. It then opens a local HTML file and waits for the status bar message to contain the file name. Last, it checks that no widget named GuideWindow exists, and it restores PATH afterwards.